marjolen-cli prints recipe names, file names, import failure lines and shopping list rows straight to standard output. A name or file name holding a newline, tab or other control character breaks the one-record-per-line output: `list`, `delete` and similar commands emit rows that scripts parsing the tab-separated output misread. Every command that prints library text should keep each record on exactly one line, whatever the stored text contains. Separately, each command file carries its own copy of the "library is in use" lock check. Writing commands should behave the same way when the lock cannot be taken.

In the library command file, `list` writes each recipe as its ID, a tab and `recipe->name()`, then a newline. `deleteRecipes` writes "Moved to the trash: ", the ID, a tab and the file name taken from the index. In both cases the text goes out exactly as stored. A recipe name is user data, and once imported it can contain anything. One embedded newline gives a caller a phantom row whose first field is not an ID. An embedded tab shifts the columns. The import and scale/shopping commands in the other command files do the same with names, failure messages and shopping rows.

My fix is to pass every piece of library text through `Text::singleLine` from support/TextHelpers before printing it. The ID and the tab separator stay untouched. I prefer doing this at the print site rather than cleaning names when they are stored. Storage should keep what the user wrote, because the GUI may show multi-line names legitimately. The one-line rule belongs to the CLI's output format, not to the data. The JSON branch of `list` stays as it is, since QJsonDocument already escapes control characters. The shopping list output is the awkward case. `shoppingListText` returns the whole list as one block. So I render it one ingredient at a time, chop the trailing newline, flatten the row, and then add my own newline. Without that, flattening the whole block would merge every row into one.

The lock handling has drifted into three copies. This file has a `WriteAccess` struct, and the other two command files each have a `takeLock` function, all with the same body that calls `inUseMessage()`. I am moving a single `takeWriteLock(DataDirectoryLock&, CliIo&)` into CliCommand.h. The header will include DataDirectoryLock.h, so the command files can drop their own include of it. The shared helper calls `failureMessage()` instead of `inUseMessage()`, so the lock class needs to provide that. I still need to check it covers the in-use case as well as other reasons tryLock can fail. In this file, `deleteRecipes` and `rebuildIndex` will build a `DataDirectoryLock` from `Paths::dataDirectory()` and call the helper. The lock then lives in the enclosing scope for the whole command, as it did inside the struct.

Some edge cases need care. An empty name has to stay empty and not become a stray separator. A name that is only whitespace or control characters should still produce exactly one line. Depending on how `singleLine` maps tabs, it should not leave a tab that splits the column. I need to read its exact behaviour before relying on it for the tab case. In the import summary, only the failure lines are flattened before `resultsText`. The emptiness checks still run on the original `summary.failed`.

Tests should create recipes whose names contain "\n", "\t" and "\r". They should then check that `list` prints one line per recipe, each with exactly one tab after the ID, and that `delete` does the same for file names. A test should also hold the data directory lock from another process and check that a writing command exits with CliFailure and prints exactly one "marjolen-cli: " line on standard error.